The image loading and saving code no longer reports problems as a plain message string. Loading now carries a failure value, and saving a BMP no longer returns a string. The image I/O tests still read the old `error` text and compare `saveBmp`'s result to an empty string, so they no longer fit the interface. The tests should keep checking exactly what they check today: success or refusal, the exact reason text, and the "too large" wording. They should read that text the same way the other test suites do.

Today these tests treat a failure as a QString in two places. `LoadResult` exposes `error`, and the tests call `isEmpty()`, `contains("too large")` and `qPrintable` on it. `imagefile::saveBmp` returns a QString, which the tests compare against `QString()`. The loading side now holds a `failure` member instead, and `saveBmp` returns a failure-like value. None of those string operations apply any more, so this file has to move to the new shape before the suite builds again.

I want the assertions to stay as precise as they are now. The refusal test relies on the reason being empty exactly when the file opens. The forged-size test checks that "too large" appears only for the rows marked `tooLarge`, and that the reason is empty exactly when `opensAs` is valid. If I rewrote these as checks on whether a failure is present, I would lose the wording check, and the tests would stop proving the user sees the right sentence. So I need something that turns a failure back into its reason text, and gives an empty string when there is none.

That helper should be shared, not local to this file. The hostile-pictures tests, the atomic-file tests, the window fixture and the header-size tests all need the same conversion, for `decodeJpeg`, `decodePicture`, `loadPicture`, `writeFileAtomically` and `unwritableTarget` results. I'll put `testsupport::reasonOf` in `support/failures.h` and pull it in with a using-declaration beside the existing `imagefiletest` ones. The alternative of each test reaching into the failure type's internals would tie every suite to that type's layout, and would spread the no-failure-means-empty rule across many files.

The edge cases all depend on how `reasonOf` treats the success case. `ASSERT_EQ(reasonOf(saveBmp(...)), QString())` only passes if no failure maps to a null or empty QString. The missing-file check, `loadPicture` of "nowhere.bmp", needs a non-empty reason. The streamed diagnostics after `ASSERT_EQ` and `EXPECT_EQ` call `reasonOf` again rather than caching the text. That is harmless, but it does mean the helper must accept the member by const reference without consuming it. I'll confirm that its signature takes whatever type `LoadResult::failure` has, and also the return type of `saveBmp`. I'll also check whether those are one type or two, such as `fileio::MaybeFailure`.

The rest of each test body stays the same. That includes the row tables, the format and size checks on the loaded image, the byte-for-byte BMP comparison, and the memory measurements around `loadPicture`. Only the places that read the message change. The other suites need the same treatment. In particular, the atomic-write callback in the atomic-file test must now return `fileio::MaybeFailure()` or `fileio::unwritable(device.errorString())` instead of a string.

A test for the helper itself should pin down two behaviours. A success must give an empty reason. A failure built from a message must give that same message back unchanged, so the "too large" check here and the comparisons against exact sentences in the hostile-pictures test keep their meaning. The existing rows already cover this in practice through `loadPicture` and `saveBmp`. Rerunning this file with unchanged expectations will show whether the move kept behaviour the same.